An audit baseline can be read and written, but nothing answers the questions a run needs answered. Which findings are new because the baseline does not accept them? Which baseline entries are stale? A finding whose measure has worsened past its recorded value, such as a contrast that dropped or a tap area that shrank, should count as new. A run should be able to report both.

Today the header offers AuditBaseline with its keys(), readAuditBaseline, and a way to accept every finding of a set of surfaces. A key set only tells me whether some entry shares a finding's key. That is not enough. An entry that recorded a measure should stop accepting the finding once the measure gets worse, so a contrast that has dropped or a tap area that has shrunk should surface again. I am wrapping the baseline in a small verdicts type rather than growing AuditBaseline, so the reading and writing of the file stays apart from judging a run.

isNew treats a finding as new when no entry has its key, or when every entry with that key measured it better. Several entries can share a key, and an entry without a measure accepts any value. stale should only consider entries for surfaces audited in this run, so that a partial run does not flag everything else. Tests should pin down a missing key, a measure that worsened versus one that held or improved, an entry without a measure, entries that share a key, and a stale entry whose surface was not audited this run, which should not be reported. Callers that report results probably need a look too.